Flood-filling a large picture freezes the window. The fill runs straight inside the mouse-press handler on the window thread, with no progress shown and no way to cancel. The palette highlight also builds a long list of coordinates. Fills on big pictures should run like other long work, with the window responsive and its input blocked while the fill runs.

Right now PictureView::Fill calls FloodRegion on the document's view, gets back a PixelList, and strokes every pixel into the document one at a time between BeginStroke and EndStroke. All of this happens synchronously in the press handler. The main window already has a busy mechanism: a BackgroundWork, the busy_ flag and an event filter that swallows user input. The fill should go through that instead. So the view stops touching the document. It emits a signal carrying the point, the colour and the undo name. The window queues the work with a zero-delay timer, so the press that asked for it finishes first, and then runs the fill on its worker.

At the same time, pixel sets move from pair vectors to a PixelMask. FloodRegion returns one, and Document::PixelsOf builds one through PixelsOfColour. The header for PictureView needs its SetHighlight signature changed to take a mask. It should also refuse a mask whose size does not match the picture. Tests should check that a mismatched or empty mask leaves no highlight. They should also check that the fill's result is unchanged.